The project's C++ sources wrap long declarations and calls inconsistently. Continuation lines mostly sit one tab deeper. Constructor initializer lists are split one per line in some files and in others hang on a leading colon on its own line. Some calls break well before the line limit. Namespace-closing comments use two spaces in one file and one in another. The sources should follow a single wrapping and alignment style everywhere, so that reviews show only real changes and editors and formatters stop reflowing lines differently.

Today the header for InstallConfig wraps long parameter lists with a single tab of continuation. That goes for LogHeader, GetNewPath, CreateDeinstaller, ReplaceControl and the private ResolveCustomFolder. FindInstallFile breaks even though its whole signature fits on one line. The matching definitions and the other headers (BPictureButton, BFilePanel) follow the same tab habit. Initializer lists come in two shapes: the InstallConfig constructor puts a bare colon on its own line with one member per line, while BPictureButton leads with a colon but still puts one member per line. Nothing enforces either shape, so every new file picks its own.

I want one consistent style. Wrapped parameters and arguments align under the opening parenthesis with spaces, and a line only breaks when it would otherwise run past the limit. That is why FindInstallFile and the ABOUT THIS SYSTEM log call in LogHeader become single lines. Initializer lists start with an indented colon and pack members as they fit. Where a right-hand side is too long to align, as with the BWindow and BCheckBox allocations in the window test, it breaks after the equals sign and gets a deeper indent. The simpler choice of keeping tab continuations everywhere fits the body indentation, but tabs cannot line continuations up under a parenthesis. So I accept spaces after the leading tabs on those lines.

This is whitespace only. No declaration, default argument or log format string changes, and the same pass probably has to run over every source and test file so the style doesn't stay mixed. The existing tests, such as the window tests, should build and pass as before. The useful check is that rerunning the formatter leaves every file untouched.